When two program windows run under the same workstation id, saving an order in one window takes along whatever work lines are stored for that workstation at that moment, not the lines its screen shows. If the other window pressed "Ny Ordre" and emptied the lines, or added a line, the save goes ahead with a set of lines the user never saw. Such a save should write nothing. It should not create an order or use up an order number. The user should be told the lines changed in another window and asked to look at them again before saving.

Today the write step in OrderSave moves the workstation's stored gemvare rows into the order and then deletes them with a plain DELETE ... WHERE ID IN (...). It never compares that set with what the editor or the line list last showed. With two windows sharing one workstation id, each has its own connection and screen but the same pcnr rows. Between loading and saving, the other window can empty or extend those rows, and this window's save still goes through on stale assumptions.

The fix is to remember which work line ids the screen shows. I will have OrderEditor::workLines and OrderLines::workLines record them in the state through a helper, rememberShownWorkLines, each time they load. In write(), I compare the stored ids with those shown ids. I sort both first because the order the ids arrive in does not matter. If they differ, write() throws a WorkLinesChanged marker. save() catches it, warns with a message saying nothing was saved and asking the user to check and press Gem again, and returns a new OrderSaveOutcome::WorkLinesChanged. I also check the affected-row count of the DELETE against the number of ids. A row that vanishes between the read and the delete then counts as a change too, instead of passing silently. The throw has to happen inside the transaction, so the setup order number bump and the mainordre insert roll back together. When nothing has been shown yet, the shown set is unset and the check is skipped, which keeps callers that never loaded lines working.

Existing tests now need to show the lines before saving, so they call editor.updateTotal() after adding them, which probably goes through workLines(). The shared Workstation fixture does this only when lines is non-empty. The concurrency worker calls it after adding lines and again after deleting one.

The new test runs a second window on the first's workstation id. The first window shows two lines, then the second window starts a new order, which empties them. The save must return WorkLinesChanged, show one prompt starting with the expected text, leave mainordre empty and leave setup.ordrenr unchanged. Next, after a refresh, the other window adds a line, and the save must refuse again. Once the lines are shown again, the save succeeds with quantities "10-100=4", and the forecast rows still match a rebuild.